Every windowless front end of the connection sequence (the command-line tool, two benchmarks, and the connection and write-settings tests) writes out the same set of do-nothing answers to IConnectionUi by hand. Keeping those copies in step whenever the interface changes is tedious and easy to get wrong. One shared quiet default is wanted, so each front end states only what it does differently.

Today TCliUi in the command-line tool derives straight from IConnectionUi and IMessagePresenter. It overrides every member with a fixed default: no busy indicator, no comm settings, the web-set dialog returns wsClose, no ex warning, no password, and no-op ShowSensor and ShowDisconnected. It keeps the status text in its own status_ member. The benchmarks and tests hold near-identical copies. The benchmark copies differ only in dropping the status text, which is harmless there.

I'll put one quiet implementation next to IConnectionUi in the connection header. It will keep the status text and answer everything else with the defaults above. TCliUi then derives from it and keeps only the message-presenter part: registering itself in the constructor, restoring the previous presenter in the destructor, and Show. A plain base class fits better than a macro or a mixin, because the test fakes still need to override single members such as SetBusy, OpenCommSettings, ShowSensor and ShowDisconnected. Because status_ becomes private, the tests have to read and write it through StatusText and SetStatusText rather than a public field. The existing assertions on status text and on busyDepth should still hold.